A recording request handed to the plug-in ahead of its scheduled second can still sit in long waits: the send, the quality dialog opening, the dialog closing. Those waits can push the actual start past the second it was meant for. Every wait in such a request should end no later than the start second. A request made on its second keeps its usual limits.

Today each wait has only its own fixed limit. The send uses REQUEST_SEND_LIMIT_MS, and the quality dialog waits use QUALITY_WAIT_LIMIT_MS, measured with TicksElapsed from when that wait began. Nothing ties these limits to when the recording has to start. A request handed over early can therefore stack several full waits and start late. I want one small helper in the timing code that takes a wait's own limit, the request's deadline and the current tick, and returns how long the wait may last: the own limit with no deadline, the time left if that is shorter, and 0 once the deadline has come. Callers then pass that value where they now pass the constant. Scattering deadline checks through each loop instead would mean repeating the wrap handling at every site.

The tricky part is the wrap. The time left must be computed as a signed difference. Then a deadline a moment past reads as negative, not as a huge span ahead. A deadline equal to now gives 0.

A test should pin down:
- no deadline, which returns the own limit;
- a near deadline, which cuts the limit;
- a far deadline, which leaves it unchanged;
- a deadline equal to now or already past, which gives 0;
- both cases across the counter's wrap.

Callers still need a look at how they treat a limit of 0. The send should then not happen at all. Some other code probably already covers the start on the second itself.